The room drawing pass is private to its source file, so nothing outside it, tests included, can call it or check which rooms go into the textured batches under each mode, LOD and toggle. It should be callable from outside, with its rules documented, so those rules can be checked directly.

Today DrawRooms sits inside the anonymous namespace with the other helpers such as RunCamera and DrawExtras. It loops rooms from 1 while room is below m_RoomCount and decides what to draw for each one. Its rules are easy to break, and only a full render exercises them: a room's block is drawn when it has one and LOD is not 0, otherwise the room itself unless Physics Mode is on, modes 2 and 3 leave the edited room to the block editor, and Hide Unselected keeps only the selected and picked rooms. I want to give it external linkage and declare it in the header with a comment stating those rules, next to ApplyKeys and RememberMode. I am not adding a wrapper or moving the whole file out of the namespace.

I close the anonymous namespace just before DrawRooms and reopen it after, so DrawExtras and the rest stay file-local. The file-local DrawTextured constant goes. I still need to check whether any use of it remains and what that use resolves to. Tests should pin each rule separately: room 0 is never drawn, LOD 0 falls back to the room, Physics Mode suppresses plain rooms, the edited room is skipped in modes 2 and 3, and Hide Unselected filters correctly. Alongside this, the selection test gains a case where a small volume selecting by any vertex picks only room 2.